The headless recorder writes records as soon as the indicator connects, before the indicator has said how many decimal places it uses. The first records in a file can therefore carry different decimals from the rest. Records should start only once the indicator has reported its configuration. If an indicator never reports it, recording must still go ahead after a short wait, with a warning.

The recorder follows the indicator through the same link the window uses and records every measurement report through the recording session. It never waits for a configuration report. The window has to show values at once, so its default of 3 decimal places before a report arrives is acceptable there. In a log file it is not, because it leaves a few early records formatted differently from everything after them. I will hold recording back until the first configuration report arrives. I will not drop or reformat records after the fact, because the session writes them as they come and cannot rewrite what is already written.

The wait must not be open-ended. An indicator that never sends its configuration would otherwise record nothing at all. So I add a configurationWait_ timer with a kConfigurationWait of 3000 ms, started at the first connection. It runs until a configuration report arrives. When it expires, the recorder emits a warning and records with 3 decimals, as the window does, until a report comes. Two flags, configurationKnown_ and configurationWaitOver_, feed a mayRecord() check. The report handler needs to drop records until mayRecord() is true. The code that handles connection and configuration still needs a look so I know where to start and stop the timer, and what happens on a reconnect. Tests should pin down three things: no record is written before the configuration report, records flow once the report arrives, and after the wait the warning appears and records are written with 3 decimals.